Golden-image checks are scattered and inconsistent across the test suites. Each suite builds its own golden path and failure directory, repeats the same compare-and-report lines, and names the files in its own order, while the comparison code ships inside the toolkit's renderer rather than in test support. I want one shared way to check a bitmap against a golden, one naming convention (scale before appearance), and one switch for rewriting goldens: setting HX_UPDATE_GOLDENS=1.

Today compareWithGolden sits in the toolkit renderer source beside snapshotPNG. It reads HX_UPDATE_SNAPSHOTS, writes the golden when that is "1", and otherwise decodes and compares. On a mismatch it writes `<stem>.actual.png` and `<stem>.diff.png` into a failure directory. Each caller supplies both paths itself: the toolkit tests through toolkit_snapshots::golden() and failures(), the shell tests through kGoldens and a directory under HX_BINARY_DIR, and the widgets tests through their own "snapshots" folder. The gallery test builds names like gallery_dark_2x, and the popover and bars tests follow the same pattern (popover_dark_2x, bars_dark_2x).

I am moving the comparison out of production code and into test support. Callers then make a single call with a bitmap and a name, and the support code settles where the goldens live and where failures go. I am not keeping the per-suite golden() and failures() helpers, because that would leave the copied compare-then-EXPECT block in every test. Names become scale-then-style, such as gallery_2x_dark and popover_2x_light. The existing golden PNGs probably need renaming or regenerating under the new names, or every snapshot test will report a missing golden.

The renderer test that drives compareWithGolden directly must keep covering its contract under the new variable name. A mismatch writes g.actual.png and g.diff.png. A missing golden does not match. With HX_UPDATE_GOLDENS set to 1 the golden is rewritten and reported as a match. After unsetting it, the rewritten golden matches. I still need to check that this test can reach compareWithGolden from wherever it moves.